The INI settings store follows any link at the settings file's name. When that link belongs to another user, or sits where another user could replace it, someone else decides which of the user's files gets overwritten on save and what the program reads. The store should refuse to read or save such a file, and say so once on standard error rather than fail silently. A link of the user's own in the user's own folder must keep working. Saves that were cut short also leave scratch folders beside the file, and these pile up. The first use of the store in a run should clear them.

Today `open()` rejects only a FIFO at the file's path, via `PathChecks::targetAt(file) == Kind::Other`, and its comment says any link is fine. `write()` adds a check that the `.lock` entry is a plain file of the user's, then hands off to `IniFileUpdate::setValue`. Neither asks who owns a link on the way to the file or who could replace it. A link planted by someone else therefore redirects both reads and the atomic save. Separately, each save serialises in a `QTemporaryDir` named after the file plus a dash and six characters. A crash during a save leaves that folder behind, and nothing ever removes it.

I'll put one gate, `mayUse(file)`, in front of both `open()` and `write()`. It is built on `PathChecks::linksAreTrusted`, so the rule lives in one place. Refusing outright seems better than resolving the link and using the target. Resolving would still let the other user choose the target, and the user is better served by a clear refusal. Because the check runs on every read and write, the message needs a guard, or stderr fills up. `mayUse` is const, since `open()` is, so the "already told" flag is `mutable`. The native store has an empty `filePath()` and keeps its current path untouched.

For the leftovers, `IniFileUpdate` needs a `removeLeftovers(file)` that matches the same naming as its scratch template. Keeping both the template and the pattern in one place there stops them drifting apart. It should list only real directories, not symlinks. It should take the `.lock` without waiting so it never deletes a save in progress, and it should remove only the user's own folders. The store calls it from `read()`, the first use in a run, and only once: `m_tidied`. It skips the call when the store is native, when `mayUse` refuses, or when the lock entry is not a plain file, because a FIFO there could hang the lock. Since `m_tidied` is set only after those checks pass, a refused run does not count as tidied.

Tests should pin down several cases. A link the user owns in a private folder still reads and writes. A link into a folder others can write, or one owned by another user, makes `read` return nothing and `write` return false, with exactly one message on stderr. Leftover scratch folders go on the first read. They stay while another process holds the lock. A symlink that matches the pattern is left alone.